The test FirstStartSeedsTheStoreTheEnvironmentNames assumes the seeded store file is complete as soon as it exists, since it is written by renaming. That no longer holds. The test can read a half-written store and fail at random. It should wait until seeding has actually finished.

Right now the test starts the program, polls with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(store) is true (up to 5000 ms), kills the program, and then checks the text for the "Types]" Version dword:00000011 entry and for a "Types\30]" section. The comment beside the wait says the file appears whole because it is written by renaming. Store writing probably no longer happens in one atomic step, so the file can exist before every entry has landed. The existence check then passes too early and the later lookups can miss.

I want the wait to track content, not existence. Since the version is written last, seeing the Version line means every entry is present. So I poll a small lambda that rereads the store and searches for that exact line until it shows up. After the kill only the "Types\30]" check is left, because the poll has already covered the version. The test then pins down both that seeding finishes within the timeout and that the type entries are there.